Each file writer in the project handles a half-written file its own way. The tables writer here builds a temporary name by hand, writes to it, deletes it on failure and then swaps it in. Other writers open the final name directly. I want one shared way to write a file that only appears once it is complete, and this table writer should use it.

Today WriteTables appends ".tmp" to the path and opens that file with fopen. It writes each table entry as four little-endian bytes and checks every fwrite. It also checks fclose, removes the temporary on any failure, and finally calls ReplaceWithTemporary from astro/file_replace.h, comparing the result with 1. The BMP writer, the humidity table and the other tables writer each have their own version of this, and some have none. So I am moving the helper to imagelib/file_replace.h as a CommittedFile with Open, Write and Commit, and each writer calls that instead of copying the pattern.

Here the loop stays as it is. ok now starts from Open and is updated by each Write, and the function returns ok && file.Commit(). I am relying on Commit not being reached when ok is false. So CommittedFile's destructor needs a look to confirm it discards the temporary when Commit never runs, the way the old code called remove. The <string> include goes away because I no longer build the name here. Tests should show that a failed write leaves the earlier file at the path untouched, and that a successful write puts the full byte layout in place.